The create command can only run one filled source at a time. Users want to create folders for many rows of values in one run, such as a run with "--rows". Each row's filled source should get the same reading, parent-folder and safety checks as a normal run. Refusals should still name the input.

Today ReadRunSource does everything in one pass. It reads the command's source, fills its placeholders through FillCommandPlaceholders, and reads the lines into the tree. It then applies "--parent" through ParentFolderFromArgument and checks the tree with CheckCreationRun. On a refusal it prints RunRefusalMessage, naming the input. A row run fills the text once per row from the row's values instead, so it never goes through FillCommandPlaceholders. It still needs the second half for each already-filled SourceInput.

Rather than copy that half into the create command, I'll split it out as ReadRunTree, taking a filled SourceInput and returning false after reporting. ReadRunSource then calls it, so its behaviour stays the same. ReadRunTree reads "--parent" itself. A bad parent prints "COMMAND: " and the error. A refusal still uses the input's DisplayName. Tests should pin down that ReadRunSource's refusals and messages are unchanged, and that ReadRunTree rejects a bad "--parent" and names the input on a refusal.